Every transaction the connection wrapper starts is read committed, and callers cannot ask for anything else. This causes two problems in the cleanse tool. The headless plan report reads the store in several steps, so a cleanse that another program commits partway through can leave the report showing half the old state and half the new. The apply step checks the plan and then writes, so a row another program changes after the check is silently overwritten. Callers need a way to ask for a transaction that sees one consistent state of the database. Writing over a row that another transaction committed after that state was taken should then fail as a lock conflict instead of succeeding.

At present makeTpb always emits the read or write tag, followed by isc_tpb_read_committed with isc_tpb_rec_version and the lock-timeout wait. FbConnection::startTransaction takes no arguments. FbTransaction and FbReadTransaction only take the connection, and the shared read transaction comes from startAuto(true). So every statement sees the latest committed data. That is right for auto-commit, but a multi-step read cannot see one consistent state, and a check-then-write cannot detect that someone else changed a row in between.

I'll add a small public enum, FbIsolation, with ReadCommitted and Snapshot, and give it to startTransaction, FbTransaction and FbReadTransaction. It defaults to ReadCommitted so existing callers behave exactly as before. A Snapshot request maps to isc_tpb_concurrency. I could build a TPB on every start, but the code already builds tpbRead and tpbWrite once in connect(), so I'll build two snapshot variants there too. A single start(readOnly, isolation) will pick among the four, and startAuto will keep using read committed. The lock-timeout wait still applies whatever the isolation. That matters for the documentation: a snapshot transaction waits on a row another transaction holds, and fails with a lock conflict only once that transaction has committed an update. The header comments should say this.

Read scopes nest, so I have to decide whose isolation wins. The simplest consistent rule is that the outermost scope chooses: record readIsolation when readScopes goes from 0 to 1 and ignore the argument on inner scopes. Letting an inner scope switch the isolation of a shared transaction that is already running is impossible anyway. The shared transaction then starts lazily with start(true, readIsolation). An explicit transaction still takes precedence over the read scope, as it does now. In the cleanse workflow, makePlan will take a Snapshot read scope. applyPlan will open a Snapshot FbTransaction before loadPlan and pass it to StartProcessing. The signature of StartProcessing still needs a look.

The test should cover explicit and read-scope transactions under both isolations. It should check MON$ISOLATION_MODE (1 for concurrency, 2 for read committed) and MON$READ_ONLY for the current transaction. It should also check that an insert and an update committed by another connection are invisible under a snapshot and visible under read committed. For the explicit case, writing over the row the other connection changed must throw FbError with Kind::LockConflict under a snapshot and succeed under read committed.